A dry run cannot tell which name a taken-out file would be kept under in AMBACKUP, for example "AMBACKUP/AMSG.DAT.TAKEN-OUT-20261213-105800". It should be able to report that name exactly as the real run would write it, so users know what to expect before committing to a repair.

Today keepTakenOut builds the kept name inline. It upper-cases the name, appends ".TAKEN-OUT-" and the moment, and then opens the file inside the AMBACKUP folder. If that name is taken, it retries with "-2", "-3" and so on. A dry run writes nothing, so the only way it could report the name is by copying that string building. The copy would drift from keepTakenOut the moment one of them changes. I would rather declare a small function in this header that returns the full path for a given name and moment. keepTakenOut then derives its in-folder stem from it by dropping the folder prefix, so both share one definition.

The returned name describes only the first attempt, when no file has it yet. The header comment has to say so, because a real run may add a numeric suffix. A test should pin down that the returned path starts with the folder and a slash, that it upper-cases the name, and that keepTakenOut's first kept file matches it when the folder is empty.